Running `check` with `--station` on a RAPID module or a controller program ignores the cell's objects. Only plain sequences are checked against the station, so a module that drives the tool into a box passes as clean. Module and controller-program checks should report collisions with the station's objects, naming what collides, just as sequence checks do. Without this, an exported program can hide a crash that the sequence check would have caught.

Today `checkModule` builds a `sequences::PathAnalyser` for the robot and analyses the program, but it never hands the analyser a collision world. The station loaded in main only reaches `checkSequence`, so the module and controller paths ignore it. Each problem line is also written as position, line, code and `problemTexts(code)`, with nothing more. A collision would therefore print as a bare "Collision." with no word on which object was hit. I'll add a `collision::CollisionWorld *` parameter that defaults to nullptr in the header, pass it to `analyser.setCollisionWorld`, and append `p.detail` after the text when it isn't empty. That way existing callers and output without detail stay unchanged. Main passes `&world` only when `options.station` is set, the same as it already does for sequences.

`checkControllerProgram` gets the same treatment. While I'm there, I'll make it print the "not every move is checked" line when moves were skipped, as the module check already does. A test should export a drawing as a RAPID module and check it against a station containing a box. It should expect exit code 3 and "Collision. tool collides with box". Against the shipped cell it should print no "Collision".